The flood step ranks its eight candidates by the bits of each squared distance, read as a signed integer. In that order a NaN with its sign bit set would sort below every real distance, so each candidate key first has its sign cleared with an absolute value, and the tie check keeps casting between signed and unsigned views. This costs an operation per candidate in a hot loop and makes the code harder to follow. The ranking should give the same choices, with any NaN, whatever its sign, still ranking above infinity, but without the per-candidate sign clearing.

Today `floodVector` builds each candidate's key by bit-casting the squared distance to the signed lane type `di`, after passing it through `hn::Abs`, and uses infinity for candidates with no seed. `reduceCandidates` also builds its `unmeasured` key through `di`. The tie check then works in unsigned arithmetic: it adds one to `nearest.key` in signed lanes and casts it to `du`, casts each `keys[k]` to `du` before the subtraction, and casts `tieBound - nearest.key` to `du` for the comparison. So the keys are signed while the arithmetic on them is unsigned, and the casts paper over the gap.

The `Abs` is needed only because of signed order. A non-negative float's bits order the same way whether read as signed or unsigned, but a NaN with its sign bit set reads as a negative signed integer and would win the reduction. Read as unsigned, that same sign bit makes the key larger than the bits of infinity (0x7F800000 in single precision), and a NaN with a clear sign bit already sits above infinity. If the keys are unsigned from the start, every NaN ranks above every distance without being touched. The distances themselves are never negative: a square is +0 or more, and a sum of two such is too. So no case remains where the sign bit means a real negative value.

I will switch the key type to the unsigned lanes. In `floodVector`, `VI` becomes `hn::Vec<decltype(du)>`, `di` goes away, the key lambda casts the raw squared distance to `du` with no `Abs`, `tieBound` is cast to `du`, `above` is the unsigned sum of `nearest.key` and one, and the loop and comparison drop their casts. In `reduceCandidates`, `unmeasured` is cast through `RebindToUnsigned`. The comment on `Ranked` and the one above the key lambda should describe unsigned order and any NaN sign. I could keep signed keys and mask off only the sign bit, but that is still one operation per candidate and leaves the signed and unsigned mix in place, so unsigned keys are simpler.

Whatever comparison `reduceCandidates` uses to pick the least key now acts on unsigned lanes, which is the order I want. Still, I need to check that its body relies on nothing signed. The `Ranked` comment mentions ranking by distance as well as squared distance, so other callers probably pass their own key type and key function. Each of them has to move to unsigned keys too, and any `Abs` they apply to a key for the same reason can go.

One edge case needs a look: every candidate in a lane being NaN. With signed keys the largest possible key was 0x7FFFFFFF. Now a NaN with every bit set is 0xFFFFFFFF, and adding one wraps `above` to zero. `tieBound` would then be a NaN's bits too. I need to confirm that the tie branch either is not entered for such a lane or gives the same result as before. Lanes outside the `inside` mask may also carry garbage distances, and they should be checked for the same wrap.

A test should cover a lane where one candidate's squared distance is a NaN with the sign bit set and another's is finite: the finite one must be chosen. It should also cover a lane where a NaN with either sign competes with an unseeded candidate, so that NaN never wins over infinity. Existing tie-breaking cases, where two candidates' squared distances fall within `kSquaredRootWidening` of the least, should give the same choices as before.